The window-driven tests are flaky. Waiting for a window to appear sometimes gives up early, even though the window does show. Waiting for a window to close sometimes reports it gone while it is still there, because one failed search is taken as absence. When a test fails, the captured program output can be empty or incomplete, and it does not say whether or how the program ended. The tests should wait reliably in both directions and report what the program printed, along with its exit code when it has exited.

Right now waitForWindow passes xdotool's --sync flag to search with a timeout and keeps the first id it gets. waitForWindowGone polls the same search without --sync and stops as soon as the result is empty. The trouble is probably that xdotool fails when a window vanishes in the middle of its search. With --sync that X error ends the wait at once instead of retrying, so we return "" early. In the gone-check, the same failed search prints nothing, and an empty result looks just like "no window".

I'll move the single search into a helper, visibleWindow, that returns the first id or "" and treats a failure the same as nothing found. waitForWindow then polls it every 50 ms with a QElapsedTimer until it gets an id or runs past the limit. I'm not relying on --sync, because one X error ends its wait. For the gone-check, I'll require two empty searches in a row, resetting the count whenever the window turns up again. One transient failure then can't pass as absence. The 15000 ms limit stays the same. The only cost is one extra search and two 50 ms waits when the window really is gone.

OrnixProcess::output only calls readAll, so it can run before the process has flushed or exited. It should wait briefly for the process to finish, then read, and if the process is no longer running, append its exit code so failure messages show how it ended. A test should check that a window closing during a search isn't reported as gone too early, and that a window that appears slowly is still found.